The test for whether a stream asked for RTP dynamic header-data split is written out three times: in two ring source files and in the session stream, each with its own copy of the flag mask. The session stream also recomputes fixed row offsets for every packet. I want a single definition that the ring owns, so that adding or changing an HDS flag cannot leave one copy behind.

Right now this file keeps a file-local k_hds_bits and a private RingRXQFAB::hds_enabled() that checks m_attr_flags against it. A second ring source file has its own copy of k_hds_bits for check_stream. SessionRxStream::init_session ORs the two HDS flags inline again. The ring is the right owner for this. I will move the mask into the class as a static constant, make hds_enabled() public and inline in the header, and drop the file-local copies and the out-of-line body here. check_stream can then call hds_enabled(). One thing to check: it currently reads buffer_attr.attr_flags, not m_attr_flags, so I need to confirm m_attr_flags is already set when check_stream runs.

In the session stream, m_check_rows can ask the ring directly. Since the raw-packet skip, the header length and the total header size all stay fixed once the stream is set up, I will compute them once in init_session rather than in rows_hold on every packet. A test should check that both the HDS and HDS_ALT flags enable row checking, and that raw and non-raw streams give the same rows_hold results as the current code.